The help window is fixed at 827 × 579 and placed at a fixed spot. On a screen smaller than that, such as an 800 × 600 display, it spills past the edge and part of the picture or text cannot be reached. It should shrink to fit the available screen area and let its contents scroll, while keeping the same picture and text layout inside. The built-in help text should also follow the desktop's language: Russian on a Russian desktop and English everywhere else. Every language must explain the same nineteen numbered items.

Right now TForm3 calls setFixedSize(827, 579), moves itself to (192, 107), and puts Image1 and Memo1 straight on the window. The help test pins that exact size. The offscreen platform the tests run on reports an 800 × 600 screen, so the window is already wider than the screen. No test notices, because the test only checks the size. The help text comes from a single BuiltInHelpText() with no way to choose a language.

I'll place the window on the screen and put the picture and memo on a scrolling client that keeps the full 827 × 579 layout. The outer window can then be smaller than its contents. I prefer this to scaling the contents down, because scaling would blur the numbered picture and cramp the text. It also matters for the help picture: it grabs the main window, which will probably scroll the same way. So the picture should grab that window's scrolled client and not the outer window with its scroll bars and status line. It should also render at the device pixel ratio. The WindowTest expectations change because the main window now has a status line below its client area.

The test should pin several things. Memo1 keeps its geometry of (409, 0, 418, 579) relative to the client. The window size is 827 × 579 bounded by its maximum size, so both large and small screens pass. The window width plus 8 (a rough frame allowance) fits within the primary screen's available width. For the text, I'll pass a locale. Russia gives text starting "Справка". The UK, German and C locales all give text starting "Kelvane help", which covers the fallback from an unknown language and from no language. Each language must contain "\n1. " through "\n19. " and no "\n20. ", so the translations cannot drift from the picture's numbers.